Desktop tests that open a project window and then press on timeline tiles or send keys can now fail when a first-run help tip appears in front and takes those presses. The tests should drive the window as a returning user would, with no help tip getting in the way.

The HostileProject fixture's SetUp only copies a clip and a tone into the project directory and then lets the test open the window and press on tiles. Nothing stops a help tip from appearing first. If one is up in front, the presses land on it rather than on the tiles, so the test is probably checking the wrong thing, or fails for a reason that has nothing to do with hostile records. DesktopPositionJumps, DesktopTimelineTrim and TextEditing have the same weakness.

Rather than dismissing the tip after the window opens, which would add timing and a dependence on what the tip looks like, I mark every help tip as seen before anything opens. I call markHelpTipsSeen() from a shared HelpTipsSeen header at the very start of each fixture's SetUp. Because the fixtures use IsolatedSettings, this marking probably stays inside each test's own settings, though that still needs a look. The existing assertions should then pass with no tip showing.